Shrinking colour rows with the AVX2 taps path only works when no output pixel takes more than eight source pixels. When a shrink is steeper than that, the fast path is turned down and a slower route handles the row. Moderate downscales that use up to sixteen source pixels per output pixel are common, and they miss the vector path for no real reason. Please let the taps path handle shrinks where each output pixel takes up to sixteen source pixels. Output must stay exactly the same, and the path must stay fast for the cases it already covers.

At present planShrinkTaps works out the largest number of source pixels any output pixel takes. If that is more than kMaxTaps, which is 8, it returns true, and the taps path is not used. Otherwise it chooses one group of four taps when `most <= 4` and two groups if not. shrinkByTaps then calls shrinkPairs with a Groups template argument of either 1 or 2. Inside shrinkPairs, each group loads kTapLoadBytes from the pixel at the start of each output pixel in the pair and builds a 16-bit weighted sum. The limit of eight is set only by kMaxTaps, the two template instances and the two-way choice of groups. The kernel is already written for any number of groups.

So I can raise kMaxTaps to 16 and work out groups as `(most + 3) / 4`, which comes out as 1 to 4. In shrinkByTaps I replace the if/else with a switch that makes instances for 3 and 4 groups as well. I put `width_ / 2` into one local so the four calls stay readable. I also raise the unroll pragma on the group loop from 2 to 4, so the wider instances get fully unrolled. A loop over groups chosen at run time would avoid the extra instances, but Groups is a compile-time value so the loop can be unrolled and the weight stride is fixed, so templates are better.

Things to check: the size of the tapWeights_ buffer already grows with `groups`, since it is indexed as pair times groups times kTapWeightsPerGroup. Even so, I need to make sure the allocation and the weight packing in planShrinkTaps loop over every group and do not assume two. The bytes a group reads beyond its first pixel are fixed at kTapLoadBytes for each group. With four groups the last load reaches further, so whatever bias or padding guard the reads near the row end needs a look for 16 taps. The header comment on planShrinkTaps should now say 16, not eight.

Tests should cover shrink ratios that give 9, 12, 13 and 16 taps, and the case just past the limit, 17, which must still take the fallback. Each should compare the taps output byte for byte with the fallback for every component count. The tests should also use odd destination widths, so the final half pair is exercised.